A dry run (`--dry-run`) promises to end as the real run would, but today it ignores the files the run writes. If the journal could not be created, for example because its folder sits under a plain file, the preview still succeeds. If the log file could not be written, because the logs directory is missing or is a file or another process holds the old log, the preview also succeeds. The preview should report the same failure and exit status as the run, without writing or creating anything.

Today `OpenJournal` returns nullptr in a preview whenever `Journal::DefaultPath()` does not exist, so a journal the run could not make goes unnoticed. At the end of `main`, a preview returns `status.Value()` straight away, skipping `WriteLogFile` entirely. So `--dry-run` exits 0 in cases where the real run would raise `kFileError` or fail on the journal. I can't just run the real writers, because a preview must leave the filesystem alone. What I need are check-only counterparts that find the errno the writers would meet. For the journal, the folder part of the default path goes to a `CheckCreatableDirectory` helper, which walks up to the deepest part of the path that exists and tests it for write and search access. Any error from it is thrown as the same `JournalError` with the system error text.

For the log, I want a `CheckLogFile` that mirrors `WriteLogFile`'s path choice and throws the same `FileError`. In `main` I catch it the way the real write does, warning and raising `kFileError`. The lock-and-open logic in `ReplacingFile::Create` moves into a shared helper so the check honours read-only files and `flock` holders exactly as the real write would. Edge cases are a missing default log folder, which holds no old log and so needs only the creatability check, and the write being skipped entirely when logging is off or the log has no lines. A table-driven test should cover a missing directory, a file used as a directory, the journal or default log folder sitting under a file, and a log locked by another process, all exiting with status 3. A writable logs directory should exit with 0. No case should leave a new log behind.